Reading a file's metadata can take minutes and gigabytes of memory on files that are structurally valid but built badly. Examples are Exif directories that overlap and point into one another, or many entries that all refer to one large value. Nothing limits how much one read walks, keeps or copies. A read should have a fixed allowance, far above anything a camera writes, shared by every part that walks the file. When the allowance runs out, the read should stop, keep what it has already read, and report which limit stopped it in the status text.

Today `walk` pushes each (base, start) pair onto a vector. The private `visited` check scans that vector linearly. That check stops the same directory being walked twice, but overlapping directories at different starts are each walked in full, and every lookup grows more expensive as the vector grows. For each entry, `raw` returns a fresh `std::string` copy of the value bytes, clamped to the end of the data. Nothing counts entries, kept records or copied bytes. So a file whose many entries all name one large value makes the reader copy that value again and again.

A depth limit or a per-directory cap would not fix this. Depth does not bound breadth, and a per-directory cap does not bound the total across chained, overlapping directories, maker notes and IPTC datasets. I want one allowance per read, held on the file's `TimgData` record so that every walker draws on the same pool.

The allowance is a small class with three counters:
- entries or datasets walked, up to 8192;
- records kept, up to 4096;
- value bytes copied, up to 4 MiB.

Each take compares `amount > limit - used`, so the sum never overflows, and negative byte counts are taken as zero. The first failing take records its status text, and from then on every take fails. The budget therefore stays spent, and any walker that checks it stops.

`TImageInfo::Budget()` returns the parent's budget, or an own one when there is no parent, so a standalone object still has limits. `BudgetSpent` copies the stop text into the parent's `ErrStr`.

In `walk`, I return at once if the budget is already spent. I take one entry before reading each entry. After fetching a value, I take its byte count and stop if that take fails. Because the count is taken from the view's size, a value cut short by the end of the data pays only for the bytes that exist.

To make paying before copying meaningful, `raw` should return a `std::string_view` into `DataBuffer` instead of a copy. I also switch `Visited` to a `std::set`, so the revisit check is logarithmic, and the old `visited` helper goes away.

Several other places have to change:
- `AddTag` must refuse once the record limit is reached, and `AddSyntheticTag` must stay within the budget.
- The maker-note decoders and the IPTC dataset loop probably also need to take from the same budget; that still needs a look in each of them.
- `TimgData::reset` has to reset the budget, so each read starts fresh.
- `ReadFileMetadata` should still return true when a limit stopped it, keeping the tags read so far, but set `ErrStr` to the stop text rather than overwriting it with the "none" status. The three status texts are declared beside the existing ones.

For edge cases: the boundary is exact, so the 8192nd entry is walked and the 8193rd is not. Once the budget is spent, recursion into sub-directories unwinds immediately, because each `walk` checks the budget first. A header error still keeps its own text, but only when no limit was hit; a spent budget takes precedence.

Tests should build small files with the new temp-file helper:
- one with more than 8192 entries, expecting "Too many Exif entries; the rest was not read", a true return, and the early tags present;
- one whose entries repeatedly reference a large value, expecting the value-size text;
- one with enough distinct tags to hit the record limit.

A normal tagged JPEG should still read with no status error and give the same values exiftool reports. A second read on the same object after a stopped one should succeed, which pins down the reset.